The same helpers that run a statement or a select on the main database handle are copied into several test fixtures: contact import, contact base, console users and phonebook import. Consolidate them so every fixture runs SQL through one shared implementation and the copies stop drifting apart.

In this fixture, sql opens a SessionDB on MainDbHandle using the connection's host, path, user and password. It then asserts that ExecuteSQL returns 0. query opens a SessionDB the same way, collects the rows into a TStringList and joins them, putting "\n" after each row. ContactBase and ConsoleUsers contain the same query, and the phonebook count helper repeats the session setup. I'm moving both bodies into the testfb helpers next to DetachMain, as MainSql returning the status and MainQuery returning the joined text.

The fixture keeps its small wrappers so the callers don't change. sql still asserts 0 and streams the statement on failure, because a gtest ASSERT has to live in a void function and belongs in the test, not in the shared helper. query returns MainQuery's text unchanged, so existing expectations that include the trailing newline still hold. The phonebook count switches to atoi on the joined text; atoi stops at the first newline, so it reads the first row as before. The existing tests should keep passing unchanged.